After grounding finishes, the process holds on to far more resident memory than it needs. The freed stores and indices stay mapped, and the ground program's final arrays and the search then pile on top of them. Peak memory should drop once grounding's working data is released.

Right now GROUNDING::Cleanup clears the atom stores and calls shrink_to_fit, and then goes on to clear the substitution, trail and other working structures. The C++ side frees the memory properly. But those blocks sat in the middle of the heap, and glibc's malloc only gives back the top of the heap on its own, so the freed pages stay resident. Whatever is allocated next, the ground program's final arrays and then the search, probably doesn't fit into those holes cleanly, so the resident size keeps climbing. The fix is to call malloc_trim(0) right after the big stores are released. It walks the whole heap and returns free pages, interior ones included.

I'll put it in a small static helper, guarded by __GLIBC__ and including malloc.h only under that guard, so other libcs and platforms still compile and just skip the trim. That needs a declaration in the header. Tuning M_TRIM_THRESHOLD or switching allocators would be broader and harder to justify. The trim is called once per Cleanup, so its cost is bounded. A test should check that grounding output is unchanged. A memory check could compare resident size after cleanup, but only on glibc.